The web-page menu test builds its own fake "firefox" script, juggles PATH by hand, and has its own loop for reaping the browser processes. Other tests that open web pages need the same setup. It should live in the shared test support, so each test doesn't copy it and risk getting it wrong.

Today the MenuWebPages fixture makes a bin directory in a temp_dir during SetUp and saves PATH there. The test writes a shell script that prints its first argument to a .tmp file and renames it to the record file, so the record is whole as soon as it exists. The test then prepends bin to PATH, and TearDown restores PATH. Collecting the children is an inline loop over vesk_http_fork_reap_children with usleep. None of this is specific to menus.

I want a small non-copyable class in the test-support header that owns the directory and the saved PATH, restores PATH in its destructor, and offers install, uninstall and put_on_path. An empty rest means PATH is only the browser directory, which covers the "no browser" case. Doing this in a class means every test restores PATH, even one that fails partway. The reaping loop becomes a free function that returns how many browsers still run, so callers can assert on it. The constructor reports a failed mkdir through ADD_FAILURE. The browser.h include moves into the support source, and the menu test should still check both recorded URLs and the explanation shown when no browser is found.